The preview and browser-engine sources are formatted differently from the rest of the project. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. The style should match the rest of the codebase so that reading and diffing are consistent. Behaviour must not change.

In the engine loader, modulePath searches the application directory for the balizor_webengine library under its .so, .dll and .dylib names. Then create loads that library once into a static QLibrary that is never unloaded, asks it for an engine, and warns when none comes back. Both functions put the opening brace on the signature line. The guards "return dir.filePath(name)", "return nullptr" and the qWarning call are each written on the same line as their if. The preview commands and the preview panel use the same compact form. This is purely a layout problem, so I will not touch any logic, conditions, message text or control flow.

I am putting each function's opening brace on its own line and moving each guarded statement onto an indented line under its if. I am keeping the guarded statements brace-free rather than wrapping them in braces, because that matches the brace-free single-statement loop already written in the preview commands. The same treatment has to go through the preview commands file and the panel file so that they match. No test needs to change. The build and the existing tests should pass unchanged, which confirms the behaviour is unchanged.